When a reading of a program with nested subprogram calls is abandoned, for example because the preview no longer wants it, the subprogram expansion still runs to its line or byte bound first. That can mean writing out millions of called lines for nothing. An abandoned reading should stop the expansion promptly and produce no result.

Today ExpandSubprograms knows only two bounds, maxLines and maxBytes. It makes three passes over the text. The first collects the M98/M97/M198 calls, the second finds O and N labels, and the third writes out lines, emitting kMarkerTooLarge when a bound is hit. Nested calls such as "M98 P1 L99999" several levels deep keep it busy until the bound is reached. It never asks whether the caller still cares, even though the reader's sink can say so through StillWanted. I want to add an optional stillWanted callback as a trailing defaulted parameter, so existing callers keep working. Calling it on every line would be too costly, so it is asked only once every kExpansionLinesPerQuestion lines, which is 4096. A false answer ends the expansion at that point with no marker, because being abandoned is not the same thing as being too large.

The question has to be checked in all three passes, since a long program without many calls can spend its time just finding calls and labels. If the expansion is abandoned in the first two passes it returns false with nothing written. If it is abandoned while writing, it returns what it has so far. On the reader side, GCodeReader wires stillWanted to sink_->StillWanted() only when a sink exists. After the expansion it asks once more and, if the reading is no longer wanted, closes the sink and reads nothing. Tests should check several things. The callback is asked exactly up to the first "no" and not after it. The output stays within answeredNo × 4096 lines. No marker appears in the output. A long program with no output yet leaves the map empty. When the callback always answers yes, the expansion still ends at its own bound with the marker.